When `vkz c` runs without -f, it must not overwrite anything already at the archive's path, including a dangling link. It also must not clobber a file that someone else creates there while the archive is being written. Today the file system abstraction can only replace outputs. The compression run needs a way to say "refuse existing names" and report the path clearly.

In the header today, CheckReplaceable refuses only a final name the user may not write, or one holding something other than a regular file or a link. An ordinary existing file therefore passes, and the output replaces it when committed. That is right for extraction and for `c -f`. Without -f the compression run should stop instead. Checking once up front is not enough, because a file can appear between the check and the commit. So a file system built to never replace has to refuse at CheckReplaceable, at Create, and again when each output or group takes its final name, leaving the newcomer untouched. Any existing entry counts, dangling links included, because they also occupy the name.

I'm adding an OutputExistsError derived from VkzError. It carries the path, and its message says only that the file exists ("File \"…\" sudah ada"). The caller can catch the type and word its own advice, such as suggesting -f, rather than having every caller parse text. The FileSystem contract comment needs to state this. Tests should cover named and anonymous outputs, files and dangling links, groups, and a file created just before the commit. They should check that the refused names keep their contents and that a later free name still commits.